The app has no way to back up its data into a single file or to restore from one. Users want to export all their accounts, categories, transactions, split lines, schedules and reconciliations into one archive, and later restore it, so that a machine loss or a bad edit does not cost them their finances.

AppState is the place that owns the Database and hands out every service through getters: ReportService, ImportService, RecurringService and the rest. It creates each one in initialize() and parents it to itself. A backup/restore facility needs the same database handle and has to be reachable from the UI. So it belongs with the other services, not built ad hoc wherever the export button lives. In the header I forward-declare BackupService next to the other service classes, add a backupService() getter, and add an m_backupService member that defaults to nullptr. In initialize(), right after ImportService, I construct it with the database and this as parent.

The service itself does the hard work. It writes a ZIP of JSON rows plus a manifest, caps rows and entry sizes, and restores inside one transaction with skip, replace or keep-newer modes. Tests should pin down these things:
- An export followed by an import into an empty database round-trips every table.
- An oversize export comes back empty and sets an error.
- A damaged archive leaves the data unchanged.
- The getter is non-null after initialize().